On the PX4 flight-controller setup screen, parameters whose values PX4 names (such as NAV_RCL_ACT, the RC-loss action, or COM_FLTMODE1, the flight-mode slots) show only as bare numbers. Users have to remember or look up what each number means. These rows should offer PX4's named choices instead, while parameters without named values stay plain number rows.

The main PX4 page lists the three serial-port pages first, then the parameters in table order. Every parameter row probably edits the value as a number today, so a user who wants "Land mode" for NAV_RCL_ACT has to type 3, and "Unassigned" on COM_FLTMODE1 means typing -1. I want the parameter table to carry PX4's named values where PX4 defines them. Those rows should open as a choice list, the way other choice rows on these screens already do. Picking an option should write the option's integer into the slot's wanted bytes and mark lastSendTime with kParameterSendNow, just as a typed number does. Rows with no names, like CBRK_PARAMBLOCK or COM_DL_LOSS_T, keep the number editor.

There are some edge cases. The options can include negative values, so COM_FLTMODE1 must store -1 rather than an index. A wanted value outside PX4's list, such as 4 for NAV_RCL_ACT, must still show without breaking the row. The choice should write the value the user picked, not the option's position. The test opens the screen, sets NAV_RCL_ACT to that unnamed 4, and picks "Land mode" on row 5, checking for 3 and an immediate send. It then closes the row, opens row 14, and picks "Unassigned", checking for -1. Last, it checks that COM_DL_LOSS_T is untouched before typing 12 into row 13, which pins down that number rows still work.